Several source files have drifted from the project's formatting style. One include list is out of alphabetical order. Some calls and initializer lists wrap early even though they would fit within the line limit. Some lines run past the limit. Trailing comments are aligned inconsistently, and there is a stray blank line before a namespace close. The code should read as if the project's formatter had been run over it, with no change in behaviour. This keeps later reviews free of whitespace noise and keeps the formatter check clean.

In the scan-running file, `parallel_pass.h` is included before `export_scan.h` and `node_info.h`, so the core/scan group is not sorted. The `SinkContext` brace initializer uses a block indent where the other files align under the opening brace. The `plan.push_back` call wraps its arguments awkwardly. The `readAndFinish` call in `runScan` is split across two lines although it fits on one. These are all things the formatter decides. I will move the include into sorted order and reflow those three statements. Every argument, member order and call stays exactly as it is, so nothing can change semantically.

I could hand-edit only the worst spots, but then the next formatter run would churn them again. So I am applying the formatter's own output across the scan and output sources together. That covers the `step("CreateIndexPage", ...)` chain in the HTML report, the extra blank line after `writeEmptyPage`, and the trailing-comment alignment in `PassSettings` and the chunk reader's members. It also covers `kPackedSlots`, plus the over-long `equalsNoCase` condition and the `headerCandidates` loop in `ElementParser::parse`. In each place I need to check that only whitespace and line breaks move. The `&&` chain of steps must keep its short-circuit order, and the comments must keep their text.

Moving an include can matter if a header depends on something another header brings in first. `parallel_pass.h` now comes after `export_scan.h` and `node_info.h`, so it should still compile as long as each header includes what it needs. A build would confirm that. No behaviour test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.